A window that shows a still picture keeps its update thread running a pass every 10 ms forever, so an idle program still costs CPU and wakeups. The update thread should sleep when a pass finds nothing to do. It must still wake at once when the program changes the screen, a message arrives, or the window closes, so drawing and shutdown stay prompt.

This native time-slice file today only gives up the time slice and raises or waits on the key-queued signal, which is built from a mutex and a condition variable. The update thread needs a way to be woken during an idle sleep. On X11, the thread most likely waits on the display connection's file descriptor, so a condition variable does not fit. An eventfd does: the thread can probably poll it together with the X connection, and any thread can write to it. On Windows the same role is filled by an auto-reset event. I expose it as an opaque intptr_t handle through IdleWakeHandle, created lazily and only once.

Raising writes 1 and clearing reads the counter. Both are non-blocking, so clearing with nothing raised just gets EAGAIN. If eventfd fails, the handle is negative and both calls do nothing, leaving the wait's own time-out to end the sleep. X11Exit must raise the wake so an idle thread sees g_running cleared before the join. A test should pin down three things: a raise followed by a wait returns at once, a clear with nothing raised does not block, and closing an idle window returns promptly.